Published videos cannot be edited from the uploaded list today. Each row has an edit button, but it stays hidden because the video info form does not send changes of a published video. The form only fills in a record for a file being added or a waiting job. Users should be able to open the form from a published row, change the title, tags, category, privacy and so on, and press OK. The form should close only once the platform has taken the change, and the list should then show the new values. Saved upload templates should be editable in that same form too. There, category and behaviour must always be chosen, and the cover, tip and template controls should not appear.

Right now PageVideoInfoEdit is built from an UploadVideoInfo pointer, a newUpload flag and a fileId. The header says the fileId names a published video, but nothing is ever sent for it. OK runs CheckInput and closes with 1, and the caller keeps the record. CheckInput ties the category and behaviour rules to newUpload. In ListItemUploaded the edit button is left hidden, with a note that the form cannot send changes of a published video yet. So the missing part is the round trip: a real OnOk path for a non-empty fileId that posts the change and waits for the reply.

I also want the template editor to reuse this form. One more positional bool after newUpload and fileId would be hard to read at the call sites. Instead I'll gather the three modes into a small Options struct: newUpload, fileId, and a template flag. The old three-argument constructor stays and delegates with the template flag false, so the existing upload callers don't change. CheckInput's second parameter really means "category and behaviour are required", so I'll rename it requireCategory. A private RequiresCategory() returns true for a new upload or a template. A published-video edit still doesn't force a category, just as it doesn't today. In template mode OnInit simply doesn't look up select_cover, the tip labels or the template buttons, and the code that uses those members has to tolerate nullptr.

The reply from the platform comes back later, and the modal window may be closed before then. So the callback goes through a WeakPtrFactory, declared last so it is destroyed first, and OnClose is overridden to mark the form as closing. The existing closing_ flag probably covers this. When a reply arrives for a form that is gone, it must do nothing. When the platform refuses the change, the form should stay open and probably show a tip. Only an accepted answer should end the modal with 1. The acceptance code and the JSON parsing of the answer are already duplicated in PageUploaded, so I'll move them into a shared WebAnswer header. Then both pages compare against the same kAnswerAccepted and call the same AnswerObject.

Outside the form, ListItemUploaded shows btnEdit_ only when the video's fileStatus is kPublished. PageUploaded routes btn_edit to a new Edit(row). That method copies the row's info and fileId before opening the modal, because a reload while the form is open may delete the row. It guards itself with its own weak pointer, and it reloads the current page with the selected filter only when the result is 1. It also returns early when there's no op_, no web folder manager, or no loaded categories, since the form needs those.

For tests, CheckInput is the pure piece. A record with no type or a negative behaviour should be refused when requireCategory is true and accepted when it is false, and the title rules should still come before them and the description and password rules after, in the same order. I'd also check that the legacy constructor gives the same behaviour as before: no template mode, and the category rules applied exactly when newUpload is set. If the engine tests fake the web service, an edit round trip is worth covering: an accepted reply closes with 1, and a refused reply leaves the form open.